The world-data JSON converter writes layout-blind output, and it reads every pipe entry through the general object reader. Levels, special-tile lists and pipes are therefore laid out however the writer decides, not in a form a person can scan. A level is long because its sixteen pipes alone make it wide. A pipe or a list of tile pairs is only a few small numbers. Each level should span lines. Each pipe and each special-tile list should sit on one line. Reading the many small pipe entries back should also be quicker, with the same range checks and the same results as today.

Today toJson writes the world name, then the "levels" array with one object per LevelRecord. Each object holds its text and number fields, a "specialTiles" array of pairs, and a "pipes" array of small objects. None of these calls says how it wants to be laid out. On the reading side, readLevel opens each pipe with in.object(item, kPipe) and pulls destLevel, pipeID and exitStyle one at a time through in.number, each with its own bounds: -32768 to 32767 for the destination, 0 to 255 for the other two. The member-name tables kDocument, kLevel and kPipe are plain arrays of C strings.

The writer now takes a layout hint on beginArray and beginObject, so the file should state the shape it knows. The levels array and each level object use Lines. A level is always wider than a line, and the comment says so. The specialTiles array and each pipe object use OneLine. The pipes array itself uses Lines, so the sixteen pipes stack one per line. JsonNames is now a span of JsonName, a name plus its precomputed length, so the three name tables become JsonName arrays. The brace initialisers stay as they are because JsonName converts from a string literal.

For reading, the reader offers wholeNumbers. It matches an object whose members are exactly the given names, in order, each a plain integer inside its own range, and fills a qint64 array. I add kPipeRanges beside kPipe with the same three bounds readLevel already uses. Each pipe tries that first and casts the values into qint16 and quint8. Anything unusual falls through to the existing object and number path: reordered keys, a missing member, an out-of-range or non-integer value, or a value that is not an object. Errors are still reported with the same messages and paths. I could instead have made in.object faster for every object. But pipes are the bulk of small, fixed-shape records, and a narrow fast path with a full fallback keeps behaviour identical. The pipe reference has to be taken before the fast path so both branches write the same slot.

Edge cases follow from how wholeNumbers bails out. It returns false without marking anything bad, so the fallback sees a clean reader. It refuses leading zeros, a lone minus sign, and text that does not end at a delimiter. Values that fail their range go to the slow path, which reports the error. As written it matches names only in the listed order, so a reordered pipe object always takes the slow path. Whether it also accepts extra members or unknown keys, and how the reader marks the bytes it consumed, still needs a look in the reader.

Tests should round-trip a world and check the exact text layout: one line per pipe and per specialTiles list, with levels spread over lines. They should read pipes in canonical form, in reordered-key form and with out-of-range values, and confirm that values and error messages match the previous behaviour. Boundary values such as -32768 and 255 must be accepted by the fast path.